A song's later instruments are loaded while it plays. Each such load holds up the song's own program changes on the audio thread, because the two synthesizers share the SoundFont's samples, and that throws its timing off. Every instrument a song chooses should be ready before it starts. A song whose instruments were kept ahead should still start at once.

At present the sequence player asks the scheduler for only the opening's instruments, using `instrumentChoices(openingEnd(fromIndex))`. A separate preparer thread then loads the remaining ones while the song plays. That is why `prepareInstruments` on `FrameScheduler` and `AudioEngineScheduler` takes a `std::atomic<bool>* cancel`: a stop has to be able to cut that background preparation short. The trouble is that a load during playback competes with the audio thread, and the song's own changes stall behind it. I'm changing course: the player will prepare every instrument the song chooses before start() returns, and there will be no preparer thread.

Once that is done, nothing cancels a prepare any more. So I'm removing the cancel parameter from the scheduler interface and the engine override, along with the `<atomic>` include. Only `keepInstruments`/`keep`, besides the `holdAll` helper, still take cancel, and their comments should now say so. Test schedulers that override `prepareInstruments` with two parameters will probably stop compiling, so they need a look. The kept-instruments test should still show two things: a song with pre-kept instruments sounds in the first rendered block, and the instruments it prepared for itself are released when it stops while the kept ones stay.